When the month files of a user's schedules are read and their records kept, the memory for the records grows bit by bit as each file is added, so large histories get copied again and again. The read should avoid that repeated copying and peak memory growth.

In readMonthFiles, when keepRecords is set, every month file from kFirstYear to kLastYear is read into a reused buffer and its records are appended to read.records. Nothing sizes read.records up front, so it grows by doubling, and each doubling copies everything gathered so far into new memory. For a user with many years of files that means repeated copies and a peak at about twice the data. I want one allocation that is known to be large enough. The records are never larger than the files themselves, since only line ends are dropped, so the sum of the file sizes is a safe upper bound.

I can get that sum cheaply from QFileInfo::size over the same year and month range, using inUserFolder and monthFileName for the paths, and then reserve it. For a missing file QFileInfo::size probably returns 0, which I still want to confirm. I only do this when keepRecords is true, because otherwise nothing is stored. A test should check that the kept records match what came before, and that read.records does not reallocate while files are appended.